The windowing layer has no way to ask a window about the state of its standard scroll bars. Callers such as accessibility code, or wrappers that paint their own bars, need this, and it should work the way GetScrollBarInfo does for OBJID_HSCROLL and OBJID_VSCROLL. They need the bar's rectangle on screen, the arrow length, and where the thumb starts and ends. They also need the per-part states: a bar the window doesn't have is invisible, disabled parts are unavailable, a bar with no thumb shows no thumb or page areas, and the thumb is pressed while it is dragged. Stale windows and other object ids should be refused.

Today a standard bar's geometry is only available through GetScrollBarLayout, which returns the bar, the arrow rectangles and the thumb in window coordinates for painting and hit testing. The per-window ScrollBarState holds the arrow flags from EnableScrollBar and whether the thumb is being tracked. Nothing puts these together in the SCROLLBARINFO form. I'll build the answer from the layout rather than redo the thumb arithmetic, so the reported thumb always matches what gets painted and hit-tested.

The mapping goes like this. If the layout isn't visible, I fill every rgstate with STATE_SYSTEM_INVISIBLE and leave rcScrollBar empty. Otherwise I offset the bar by WindowRectOnScreen to get screen coordinates. dxyLineButton is the length of the before-arrow along the bar's axis. The thumb top and bottom are measured from the bar's start, not from the window. The whole bar counts as disabled when arrows equal ESB_DISABLE_BOTH or the window has WS_DISABLED. Each arrow is unavailable when the bar is disabled or its own ESB bit is set. When the thumb is empty, as it is for a fully disabled bar or a range kept with SIF_DISABLENOSCROLL, parts 2–4 are invisible and the thumb offsets stay 0. When tracking, part 3 is pressed.

The header needs the struct, the OBJID and STATE constants, and a comment that states these rules. The test should pin down several things: the invisible state before WS_VSCROLL is set, the exact screen rectangle, the arrow length, and the thumb offsets for range 0..99, page 10, position 45. It should check a single disabled arrow, then both disabled, the SIF_DISABLENOSCROLL case, a disabled window's horizontal bar, and refusal of a foreign id and a destroyed window.